The OSMesa reference can only return a finished picture. That means there is no reference for what glReadPixels should give back after a set of calls, in any format or type. Reads such as CopyPixels, Accum and ReadBuffer scenes therefore cannot be checked against OSMesa byte for byte. We also want the point scenes' extra calls kept apart from the shared reference runner.

Today the header offers only Reference. It runs the calls in OSMesa and returns 0x00RRGGBB pixels, rows top to bottom. To check a server's glReadPixels reply, I need the raw bytes OSMesa's own glReadPixels hands back after the same calls. That means packing alignment 4, rows bottom first, and cjPixel bytes a pixel for the requested format and type. I'm declaring a ReadRequest holding x, y, width, height, format and type. Next to it goes ReadRowBytes, so tests and the reference agree on padded row length, and ReferenceRead, which returns empty with *error set just as Reference does. In the implementation I plan to share one RunReference helper that takes an "after" step. That way the read runs on the same context instead of duplicating the context setup.

The point-scene calls (PointSize, BlendFunc, Color4fv) move into their own RunPointCall in scene_points.cpp. Run tries that first, and RunPointCall returns false for anything else, so the main dispatcher drops those entries and gains PixelZoom, CopyPixels, ReadBuffer and Accum. Tests should cover row padding at alignment 4 for odd widths, that the row order is bottom first, and that unsupported requests give an error.